The shared test fixture for the split and replace page tests still treats everything the program shows as GBK bytes. Message boxes are recorded as GBK, and the test folder hands out its paths in GBK. The program's edit boxes, captions, file path and messages now hold wide text, so the tests have to convert back and forth, and they cannot hold text that GBK cannot represent. The fixture should record messages and give paths as wide text, so tests compare directly with what the program shows. It must still be able to write GBK-encoded novel content into the test files.

Right now DialogScript converts every message box text with WideToGbk and stores it in a std::vector<ByteText>. Its whileShown callback receives a ByteText too. TestFolder offers Gbk() and Gbk(name) beside Wide(), and the header comment says every path crosses the GBK conversion. That made sense while the pages kept GBK ByteText. The pages now expose wide strings: the edit boxes' Text(), the captions, replaceFilePath and the browser address. So the GBK layer in the fixture only adds conversions, and it would lose any character outside GBK. A caption such as 𠀀传说 can't round-trip through it.

I'll make messages a std::vector<std::wstring> and store the text as it arrives. whileShown will take a const std::wstring&. I'll drop both Gbk() accessors so tests use Wide(), and drop the ByteText include with them. The comment about the conversion goes too.

One thing still needs GBK: the novels themselves. Files written with plain narrow literals get their bytes from the compiler, and those bytes may not be GBK. So I'll add a small inline helper that returns WideToGbk(text).str(), next to Utf16LeWithBom. Tests can then write real GBK content explicitly. That means keeping runtime/Gbk.h included. I'm not turning Put into a wide-text API, because the tests need exact control of the bytes for the UTF-8, UTF-16 and mixed cases.

Every test that uses the fixture has to follow. The command-line, main-window, replace-page and pages tests must compare against folder.Wide(...) and L"" literals. Their expected-message tables become wstring, and file contents go through the GBK helper. The tests should pin down that message texts equal the exact wide strings, including paths that contain Chinese. They should also check that a caption with a character beyond the BMP comes through unchanged.